In headless rendered shows, the music window's timer never fires by itself, so a looping module that finishes never restarts the way it does in the real players. Rendered shows should poll the music as show time passes, making looping module music behave the same.

Today the headless host records a start in StartMusicTimer and can deliver the music window's timer event only when a test calls FireMusicTimer directly. HeadlessPlayer::Tick already advances the clip windows' timers through kShowTimerPeriodMs, but nothing advances the music timer. So in a rendered show the music poll never runs, and a finished looping module stays silent. The fix is to let the host account for elapsed time. I will keep the period from StartMusicTimer, reset the leftover time there, and add an advance call that fires once for each whole period that ends. Tick then calls it alongside AdvanceClipTime.

I want accumulation rather than firing on every tick, because the music period can be longer than one show tick. The loop has to check m_musicTimer on each pass, since a fire can stop the timer. A zero period or a stopped timer should do nothing, not spin. Leftover time carries over between calls. The test should pin down that one 50 ms advance against a 100 ms poll does not restart the module, and that a second 50 ms advance does.